The read-processing loop talks to the basecall server strictly one request at a time. Each push or pull goes out, the client waits for the reply, and only then does it decode the returned read. The server sits idle while the client decodes, and the client sits idle while the server answers. We want the next request to reach the server before the reply in hand is decoded, so the two overlap. The server must still see the same requests in the same order. Channels that cannot split a request must keep working unchanged.

Today the channel interface only offers request(), which sends and waits for the reply in one call. ReadRequestChannel only forward-declares ipc_tools::Message, because it only passes references. To overlap the work, the processing loop needs to send one request and collect its reply later. So I'm giving the channel two virtual halves, send and receive. The contract is that a send is followed by the receive of that same request's reply before anything else goes out. AdapterReadRequestChannel overrides them to go through the adapter's new start_request and finish_request, which wrap the broker's own split calls.

I want the other channels, including the test scripted channel, to keep working without knowing about the split. So the base class gets a default: send moves the request into a kept member and returns true, and receive moves it back out and calls request(). That keeps ordering and error reporting the same as a plain exchange, with no overlap. Holding a Message by value means the header has to include ipc_tools/message.h instead of forward-declaring the class.

The edge cases sit in the processing code. A failed send-ahead must not stop the reply in hand from being decoded. Its error is then reported by the next pass. Nothing should be sent ahead while a stop or the end of input is pending. Tests should pin down that the next push goes out before the read in hand is decoded, that the request order is unchanged, and that a failed send still hands out the read.